The tool can drive a DMX line only through a plain serial port, the d2xx vendor library, or the simulator. It has no way to work through a DMX USB Pro-style widget, which speaks its own message protocol over the system's serial port. Users with such widgets need a driver choice of "usbpro", alongside serial, d2xx and sim. It should also work together with --simulate, so a simulated widget can stand in front of the simulated line. Listing adapters should show each widget's serial number and firmware. When a port fails to open, the error should say why.

Today the driver set holds either a simulated line or a real backend, and driver() returns the line whenever one exists. MakeSimulated builds the line and its adapters. MakeReal takes the backend's driver, casts it to D2xxLibraryDriver, SerialDriver or ComPortDriver to gather port facts, and hands the names to DriverSet::ForBackend. AdapterNames prints "simulated adapter N (k fixtures)", the serial path, or "adapter N". CheckDriverOptions accepts only serial, d2xx and sim, and it rejects any other driver combined with --simulate.

The backend factory in the other file now builds a usbpro::UsbProDriver that wraps the serial backend. This breaks MakeReal's casts: the outer driver is the widget driver, so none of the casts match and the port names and absent-port facts disappear. I'll unwrap it first. If the driver is a UsbProDriver, the facts come from widgets->inner(), which is the serial or COM driver. The port list and absent ports still belong to the serial backend. The open error, however, should come from the widget driver, which knows when a port opened but no widget answered. So after the serial or COM block I set facts.backend to "usbpro" and point open_error at the widget driver.

For the simulated case I don't want a second kind of set. DriverOptions::UsesWidget is true for driver "usbpro", and simulate stays independent, so "--simulate --driver usbpro" should mean simulated widgets on the simulated line. The contradiction check in CheckDriverOptions has to let usbpro through, and the unknown-driver message gains usbpro. In MakeSimulated I create a UsbProDriver over a UsbProWidgetPort that talks to the line on the set's clock, and install it with a new UseWidgets call. This makes the line and the backend coexist. driver() must therefore prefer backend_ when it is set, so every call goes through the widget framing. When no backend is set, it falls back to the line as before. The header comment about "exactly one of the two" needs rewording.

For naming, AdapterNames gets an optional describe_ callback whose result is appended after ": ". WidgetDescriber asks UsbProDriver::Describe(index) and returns "DMX USB Pro-style widget, …" or "no widget answers". Describe probably opens the port briefly, so in MakeReal I only install it when only_adapter < 0, meaning a listing run rather than a session bound to one adapter. That avoids opening a port that is about to be used. The simulated path installs it always. For simulated adapters with a widget in front, the name should read "simulated widget N". DescribeAdaptersWith lets MakeReal set the callback after ForBackend builds the set; the new DriverSet member for it starts out as an empty std::function.

There are edge cases. The describer captures the widget driver by reference, and that driver lives in backend_ beside describe_, so lifetimes match as long as the set owns both. When only_adapter is set, describe stays empty and the names come back unchanged. The notices path that clears names still runs after facts are set, and it now reports under the "usbpro" backend label.

Tests should cover several points. The options check should accept "--simulate --driver usbpro" and still reject "--simulate --driver d2xx". The unknown-driver message should list usbpro. A simulated usbpro set should route driver() through the widget and name adapters "simulated widget N (…): DMX USB Pro-style widget, …". A real usbpro backend should still report the serial paths as port names while the open error comes from the widget.